Mesh records have no end-to-end coverage for a saved and reopened drawing. A meshed sub-model has to survive SAVEAS, CLOSE and OPEN. After the drawing's post-load pass, the mesh should be fully restored: not waiting for restore, not marked modified or needing an update, on the CAE mesh layer, with the same elements and nodes, and with the same node ids on each face. Erasing the restored mesh should also erase its sub-model, and unerasing should bring both back. Users lose analysis setup silently if either of these breaks.

The mesh record tests check filing and exception handling, such as the filers reporting eFilerError and printing "TLX Exception:". They build a mesh in memory and compare images. No test goes through a real document round trip: save to a DWG, close, reopen, and let the first command run the drawing's post-load pass. Restore-on-open and the mesh/sub-model erase coupling are exactly what that path exercises. I want a regression test that pins both down.

I add a small helper that navigates from the database to the mesh. It goes through dbControlOf, takes FirstAnlModel cast to CaepAnlModelObj, then the first entry of SubModelIds. It opens that sub-model for write with dbOpenMember, then opens its MeshId. It returns null if anything along the chain is missing, and optionally hands back the sub-model so the erase checks can inspect it. A second helper compares an entity's layerId with the layer that acGetLayer resolves for acCaeLayerName(kCaeLayerMesh). It reports a readable "CAE_MESH" or "other" string so a failure message is legible. This needs includes for the doc manager, database, symbol tables, control, model, open, sub-model and layer utilities.

For setup, inside one DbTransaction I create a stress model with NewAnlModel and call NewMesh on the fixture body. I set default size 8.0 and element order 1, require MeshIt to return 1, and set the body key. Then I capture imageOf the mesh. For every face key I also record the node id set from idsOnTopo, keyed by index. The transaction has to close before SAVEAS so the data is committed. A TempDir holds the file so the test leaves nothing behind.

The reload should go through commands, not by reading the database directly, because the restore only happens when a document is opened. I then issue REGENALL, because the post-load pass runs with the drawing's first command. Checking right after OPEN would probably see AwaitingRestore still true. I assert a current document exists before touching db(). After reopening, the assertions are:
- AwaitingRestore is false, and Modified and NeedsUpdate are zero, so a clean restore does not dirty the mesh.
- The mesh is on the CAE mesh layer.
- The image equals the one taken before saving.
- Each recorded face still maps to the same ids.

Comparing per face index assumes FaceKeys keeps its order across the round trip. That is reasonable, since keys are persisted, but if it fails it will show up with the index streamed into the message.

Finally I test erase semantics on the reopened objects. Erasing the mesh should succeed and make IsMarkedAsErased true. The sub-model should then report isErased and ErasedWithMesh. Calling erase(false) should reverse both. Doing this after a reload, not on fresh objects, matters. Reactor or ownership links that are rebuilt on load are what drive the cascade, and a fresh in-memory mesh would not exercise them. Whether the cascade and restore flags already behave this way needs a look in the mesh and sub-model code. If they don't, this test is what should drive those changes.